When a setting that holds a character Windows-1252 cannot encode (say 東) is written to a Windows-1252 profile file, it silently becomes '?' and reads back as something else. The write should be refused and the file left untouched. The user should be told which characters the file cannot hold.

Today EncodeCp1252Char maps any code unit outside ASCII, the Latin-1 upper half and the 32-entry kCp1252High table to '?'. A name or value typed in Japanese therefore lands in the file as question marks, and the write reports success. The fuzzer even treats this as a documented behaviour. I want SaveEdit to refuse an edit whose inserted text has such characters when the file's encoding is Windows1252. Then WriteString, WriteSectionKeys and the rest all return false and leave the bytes alone. I am not re-encoding the file to UTF-8 behind the user's back, because that would change how every other program reads it.

Callers also need to know why a write failed. So the class gets a const query, Unencodable. It returns each offending character once, in order of appearance. It counts a surrogate pair as a single character, so an emoji is named whole. For UTF-8, UTF-16 or a missing file it returns an empty list. A split Cp1252Byte returning -1 serves both the encoder and this check. The settings writer should check all string assignments before writing any of them, so that it can name the keys and characters in its message. The fuzzer should accept a refusal only when Unencodable is non-empty and the bytes are unchanged. A test should pin several things. In a Windows-1252 file, characters such as €, Ÿ, ü and ß pass while 東, 京 and the emoji are named, each once. Refused writes leave the file byte-identical. UTF-8, UTF-16 and a fresh file round-trip the text.